Tests that need an outside peer, such as an Xvfb display, decide between skipping and failing in different ways. This one fails whenever CI is set to any value, while others fail only when CI is "true". Every such test should follow one shared rule and report the missing peer the same way.

Right now, when fakes::XvfbServer::start returns nothing, this test fails if getenv("CI") returns anything non-null and skips otherwise. So CI=false, or an empty CI, still counts as CI. There is already an ORV_PEER_UNAVAILABLE macro that fails only when CI equals "true" and otherwise skips, adding "peer unavailable: " in front of the reason. It lives in a fakes header that includes the network-namespace fake's header, though, and an Xvfb test has no business including that header just to reach it.

So I'll move the macro into its own small header. That header will include it, so its current users keep working. This test will then use the macro in place of its own branch. The sibling tests need the same treatment: the Xvfb screenshot test, the namespace scanner, the Cast V2 setup, and the ffmpeg/ffprobe checks. The haveFFmpeg helper probably belongs in the new header too, so those checks can share it.

The macro only works directly inside a test body or SetUp, because FAIL and GTEST_SKIP return from the enclosing function. That is true at every call site here. The skip and failure messages gain the "peer unavailable: " prefix. A test should pin down the rule itself: with CI unset or set to something other than "true" a missing peer skips, and with CI set to "true" it fails.